Every native control's Create (edit, label, list view, button and others) repeats the same steps by hand. Each one runs on the GUI thread, returns the existing handle if the control is already created, returns 0 when the parent has no container, builds the widget, and attaches it. Each also sets text palette colours by hand. The copies can drift apart. The Create entry points should behave identically and share that behaviour, with no change visible to callers.

Today Edit::Create wraps everything in RunOnGui. Inside, it checks IsCreated and returns GetHandle, looks up ControlAccess::ParentContainer, and returns 0 if that is null. It then calls MakeEdit and passes the result to ControlAccess::Attach with separate x, y, width and height. MakeEdit copies the container's palette and sets QPalette::Text by hand. Label, ListView and Button contain near-identical copies of the same sequence. So I am putting it once in a template, ControlAccess::CreateNative. It takes a QRect and a make(container) callback, with an optional attached(widget) step so Button can connect its clicked signal to the bridge after Attach. Attach itself now takes a QRect.

For Edit, Create reduces to a lambda around MakeEdit, with clickOnRelease still true. In MakeEdit, a small WithColour helper over a list of roles replaces the manual setColor call, and the palette becomes const. The existing-handle check inside CreateNative reads impl_->widget rather than IsCreated, so that check probably needs a look to confirm the two agree. Tests should pin down three things: calling Create twice returns the same handle, a parent with no container yields 0, and the edit's text colour and placement match what they were before.